When the AAC frame scanner walks a chain of sound frames, it only stops at a bound that holds a full picture or a data sample that fully reads. A video unit whose length runs past the end of the data, or a data sample whose following bytes don't parse, is not recognised. The sound run then swallows those bytes. Runs should end at such truncated units and at sample shapes too, so the frames are split correctly near the end of the file.

Today AacRuns::Run walks the untested bounds of the chain up to limit. It keeps a bound as a picture only when places_.PictureAt(b) holds, or when b > at and places_.SampleAt(b) holds. After the walk, a closed run whose last bound lies strictly between at and end_ ends there only if SampleAt or OtherFrameAt reports something. SampleAt probably needs what follows the sample to read as well. So a sample whose successor is garbage does not count. A picture unit whose declared length exceeds the remaining data also fails PictureAt. In both cases the frame bytes run straight on.

The walker already exposes SampleShapeAt, which maps to DataShapeAt, and I add CutUnitAt. It accepts a unit with at least the length prefix plus 3 bytes left, a declared length greater than what remains but within maxNal, and a header that is valid and either ranked or a known slice. KnownAt treats it as known too. Inside the loop, CutUnitAt stops the run at any bound, including at itself, just like PictureAt. SampleShapeAt joins SampleAt in both places and, like SampleAt, only counts past at. I keep SampleAt alongside the shape test rather than replacing it, in case something reads without matching the shape. Tests should pin three cases: a run stopping before a truncated slice at the tail, stopping at a sample shape followed by junk, and frames with fewer than prefix+3 bytes left still not cut.